Across the row and series calculators, every place that writes a word such as "chyba" or "h2<hk" into a result grid must also set the matching RowMark on that row by hand. These two steps can drift apart, leaving the grid and the chart disagreeing about a row. Writing the word and marking the row should happen as one step.

In this plainRow, when the contracted-depth check fails, it writes "chyba" into column 0 through run.setCell and then ORs RowMark::Failed into chart.marks. When ordinaryBasinDepth gives up, it writes "chyba" into column 3 and adds RowMark::SearchAbandoned. The same two-line pattern repeats in the other plainRow and divergentRow variants, in the weir and chute series code, and in writePlainBasin. Nothing ties the word to the mark, so a later edit could keep one and drop the other.

I plan a single Run method that takes the grid, column, row, word, the row record and the mark. It writes the cell and sets the mark together. It should accept both PlotRow and Discharge, since both carry marks. I am keeping setCell for numeric output. Where divergentRow writes column 0 after the word, the order of the cell writes stays the same. A test should check that each failing path yields the expected text and exactly the expected RowMark.